The random-session fuzz test reports false invariant failures after the user unfixes a half during separate adjustment. The single display then shows the right half's colours while the state's fields may still be the left half's. That is legitimate behaviour, but the test flags the field/value-row mismatch. Stop the test flagging it until fixing or separate adjustment ends, while still catching real mismatches.

Today `schritt()` always calls `invariantenPruefen(*m_f.form)`. When the state is not fixed, that check builds the fields from the window and passes them to `zeilePruefen`, which compares them against the value rows. After unfixing while `separatModus` is still on, the display keeps the right half's colours without a recompute. The fields can then legitimately disagree with the rows. This is not a one-step effect: it lasts across later steps until the user fixes again or separate adjustment ends. So a flag that only looks at the current transition is not enough.

I keep a sticky member, `m_rechteHaelfteGezeigt`. It is set when `fixiertVorher` is true and the state is now unfixed with `separatModus` on. It is cleared once `fixiert` or not-`separatModus` holds. I pass it to `invariantenPruefen` as a new parameter. There, only the field comparison in the unfixed branch is skipped, by passing null instead of the fields. The selection and swatch checks stay as they are. The declaration needs the new member. A test should pin down three things: the mismatch is tolerated over several steps after such an unfix, and it is checked again after refixing or leaving separate mode.